When a lookup statement cannot be built or opened (a table that does not exist, or a caller's SELECT that the database rejects), the lookup request still opens an empty list or tree window. The operator then also gets a second error box about reading rows that were never opened. The caller gets back whatever values were left over from the previous request.

What is wanted: the data layer's error is reported once, no window appears, and the caller sees nothing picked: empty returned value, empty values list, cleared returned fields.

Separately, the single-column list shown by the plain list helper can end up narrower than its own header, so the header text is cut off. That column should never be narrower than its header.

Today ConsultaSearch builds a statement, stores it in m_ultimaSentencia, and then always goes into either the tree window (Lib_FrmCons3Tree) or the list window (Lib_FrmCons3). It execs that window and copies ValorDevuelto, Valores and, for the list, Cantidades out of it. The window loads its rows lazily from showEvent, through AseguraCarga. That means a statement the database refuses is only found out while the window is already being shown. The load then reports its own failure on top of the data layer's box, and an empty modal window sits there until the operator closes it. If the statement could not be built at all, for example because the table's fields could not be listed, the sentence is empty and we still go ahead.

I want to make the decision before anything is shown. The forms already have AseguraCarga, and Cargar now records whether loading failed, exposed as CargaFallida. In ConsultaSearch I call AseguraCarga as its own routine step for both window kinds, then branch. If loading failed, I clear ValorDevuelto and Valores and reset Checks, through a small local lambda so both branches and the empty-sentence case share it, and skip exec. Otherwise I proceed as before. Descargar still runs in both cases so the form is released.

For the list, the step that unticks rows when Checks is set used to call AseguraCarga itself. The load now happens earlier, so that step just walks the rows.

An empty or blank sentence is checked right after m_ultimaSentencia is set. In that case there is nothing to open, so we clear the results and finish at once. Finishing the request (clearing CampoDevuelto and the caller's returned-field list) is the tail of ConsultaSearch. I move that tail into a member function, terminaPedido, so the early return and the normal end run the same code instead of duplicating it. The early path calls it inside a routine step, so an exception is trapped like everywhere else.

I considered letting the window detect failure in its showEvent and reject itself. That still flashes a window and still runs exec, and the request would still copy whatever the form held. Loading up front is simpler and matches the wording "no empty window".

Edge cases: the failure path must not leave stale values from the previous request. That is why the clearing is explicit rather than copied from a form that never ran. Checks must go back to false too, as it does on success. The data layer's own box stays the only message. Whether Cargar avoids its second report about the closed recordset is work on the form side that still needs a look.

The muestraLista width fix is small. The form now shows a sort indicator, which widens headers. So instead of a floor of 1 pixel, the single column's width is the larger of the list width minus 4 and header()->sectionSizeHint(0). That needs QHeaderView included.

Tests should pin down, for a missing table with both Ignore and Abort answers, a rejected SELECT in the list, and a missing table in tree view, that:
- no modal widget remains open;
- ValorDevuelto, Valores, CampoDevuelto and the caller's list come back empty even when preset;
- exactly one message is shown, and it does not mention 3704;
- UltimaSentencia is empty when no statement could be built.

A re-search that fails inside an already open window should still report once and keep the window open.